The program is getting a journal window, but the settings file has no place for it. Its position and size are forgotten between runs, and so is the user's choice to keep or not keep the journal. The journal's database also has no agreed home. It should live alongside settings.ini, in whichever folder the settings are written to.

Today settings::Windows holds only main and editor. windowOf picks between them with a two-way ternary, so a third window kind has nowhere to go. I extend the Window enum with Journal and add a journal pointer to Windows. Like editor, it may be null, and then its keys keep their defaults. windowOf becomes a switch with a nullptr fallthrough, so a new enum value can never silently map to the editor. The key table gains Top, Left, Height and Width for the Journal section, plus an Enabled mark. That mark is bound to actionJournalEnabled on the main window, because the toggle lives there. The header comment that gave a fixed key count needs rewording, since the count changes.

For journal.sqlite I want no second rule for choosing a folder. locate already decides between the program folder and $XDG_CONFIG_HOME/vantorel/. So dataFilePath takes the directory of location.writePath and appends the file name. A test should check that the path lands beside writePath in both the program-folder case and the user-folder case. It should also check that loading with a null journal pointer leaves its keys at their defaults.